Finding the downloads that an earlier run announced but never finished gets slow as the record file grows over many runs. Today this means reading the whole record, parsing every line into memory and then matching announcements to finishes one by one, which degrades badly on a long record. I want to scan a record file for unfinished downloads in time roughly proportional to its size, with bounded memory, giving the same results in announcement order. Broken or crash-torn lines should still be reported by line number, a missing file should count as empty, and a device path must not be read forever.

FindUnfinishedDownloads walks the events in order and keeps a vector of open announcements. For every download_finished line it runs erase_if over the whole vector, comparing serial_hex and component and then checking the run or an "ok" result. That makes it quadratic in the number of downloads. It also needs every event already parsed, which probably means the caller loads the record through ReadRecordFile and ParseRecord first, with the whole text and every JSON value in memory at once.

I will pull the matching into a small tracker that both paths share, so the rule can only live in one place. The rule stays as it is. A finish settles the announcements with the same serial_hex and component, but only those of its own run unless its result is "ok", and an ok finish settles them in every run. The tracker numbers each announcement, keeps the open ones in an ordered map keyed by that number so Unfinished() still returns them in the order announced, and indexes them by a key of serial_hex and component joined with a newline. A finish then only looks at its own key's list. FindUnfinishedDownloads becomes a thin loop over the tracker.

For the file I will add ScanRecordFile. It reads fixed-size blocks, carries the unfinished tail of a line to the front of the next block, and hands only whole lines on. Parsing every line would throw away most of the gain. Every download event's line contains the text "\"download_", so I search for that mark with a Boyer-Moore-Horspool searcher and parse only the lines holding it. Newlines are still counted across the skipped text so the numbers in warnings stay right. A line that holds the mark but is not a JSON object produces a "not a whole record entry" warning. Text after the last newline that is not just spaces, tabs or CR produces a torn-line warning. Both texts probably ought to match what ParseRecord already says, and I still need to check that.

There are several edge cases. A line longer than a block has no newline in that block, so I keep the whole buffer and grow it by another block. A trailing CR is stripped before parsing. A blockSize of 0 is raised to 1. A path that exists but is not a regular file gives an empty scan, so /dev/full or a console is never read. A missing file (ENOENT) also gives an empty scan. Any other open failure fails with strerror, and an fread error fails too. The scan object is reset at the start so nothing stale survives a failure.

The header needs a RecordScan with unfinished and warnings, plus the new declaration, probably with a default block size. The callers that now read the full record only to find unfinished downloads should move to the scan, and I still need to look at which of them those are.

Tests should pin down that ScanRecordFile gives the same list, in the same order, as FindUnfinishedDownloads over the parsed events. That needs to hold for several block sizes, down to 1, so lines and the mark get split across blocks. They should also cover a failed finish in another run leaving the announcement open while an ok finish in another run settles it, CRLF lines, the line numbers in both warnings, a torn last line, a missing file, and a non-regular path.